When an event callback refuses an error without moving the input, the scan does not reliably get past the bad token and reach the end. This shows up with inputs like a stray closing brace, an invalid byte inside a container, an unfinished path, or non-breaking-space bytes. The scan should always resume at least one byte past the start of the abandoned token and finish with the whole input consumed. A callback that does move the input on purpose should have its new position kept as it is, not overridden.

Today, when `send_event` refuses an error, `throw_error` throws `Stop{true}` and `Scan::run` calls `resume_after`. That function forces `lx.position` to at least `lx.token_start + 1`. The trouble is where `token_start` gets set. `token_loop` updates `token_start`, `token_end`, `kind`, `prev_state`, `forced_type` and `path_element` only after the `leading_blanks` check on word and path-open tokens. So an error raised inside that check sees the previous token's start. The "one byte further" step then measures from a stale place and probably does not move past the bad bytes. There is a second problem: `resume_after` runs after the callback. If the callback sets the position itself, to a point at or before the token start, its choice gets replaced.

My plan is to record the token fields right after `read_token`, before any check that can throw. That way every error sees the current token. I also want to move the advance into `throw_error`, around the refused `send_event`. I note the position before sending the event. Only if it is unchanged and still at or before `token_start` do I step to `token_start + 1`, clamped to `input_end`. That respects a callback that repositions the input, which the old post-hoc step in `run` could not tell apart. `resume_after` then goes away. In its place, `run` clears `lx.closing_type` before resuming, so a closing type left over from the abandoned token does not leak into the next one. I should check that nothing else relies on `closing_type` surviving a resume.

The test should install a callback that refuses every `ev_error` and leaves the input alone. It should run load scans over several bad sources: a stray `}` with odd quoting, an invalid byte in a brace, a path cut by `}`, NBSP bytes with a truncated sequence, and unclosed brackets. For each one, it should assert that `consumed()` equals the input size, which shows the scan always moves on and ends.